Upcoming tests for how formulas follow a sheet edit, including structured references to deleted table columns, need a two-sheet "Data"/"Summary" workbook with optional defined names and extra style records. Today each test hand-writes the workbook, relationships and styles, duplicating the kept-parts template. Tests should share one builder.

Right now TemplateWithKeptParts spells out xl/workbook.xml, its relationships (rId1 and rId2 for the two sheets, rId3 for styles) and xl/styles.xml inline, with its one dxf baked into the styles string. The structured-reference tests will need the same skeleton, varying only in the workbook's defined names (names in formulas are left alone while references move) and the style records after the single cellXfs entry (dxfs for conditional formats). Copying that block into each test would spread it around. So I am declaring a helper in the fixture header that returns a vector of FixturePart and takes both strings, defaulting to empty. It returns a vector rather than a package so callers can append their own sheet parts and then package them, as the template will.

When names is empty, the helper leaves out the definedNames element entirely rather than writing an empty one. The workbook root also declares the relationships namespace for its r:id attributes, which the old inline workbook lacked. The template's output should otherwise stay as it was. A test should check that a defined name reaches the workbook part and that the styles still parse.